The level-up status text, the reserved-points caption and the level-99 refusal message are built by hand in several places: the class window, the undo path and the quest/reserve procedures. They can drift apart. Each of them should have one shared source, so every path shows identical text.

Right now ClassWindow::Form_Load and img_Tree_Click each build "Reserved Points: " plus forms::PlainDecimal of mod_Misc.ReservedPoints. ReserveSkillPoint builds the same caption through window->ReservedLabel(). The level captions ("Level " with LevelUps + 1, then a points label with forms::SignedField of LevelUps) are written out in img_Tree_Click and ReserveSkillPoint. lbl_UndoLast_Click also builds them, in a local lambda. The points label differs: "Skill Points: " in the tree click and "Skill Level " in the reserve procedure.

I'll declare ShowLevel(window, pointsText) and ShowReservedPoints(window) next to ShowNotice and implement them through the PlannerWindow accessors CharLevelLabel, SkillLevelLabel and ReservedLabel. Passing the label text as a parameter, rather than picking one, keeps both existing labels as they are. The level-cap string becomes one inline constant. It keeps its trailing blank so the notice and UnavailMessage stay byte-for-byte the same. The quest-limit MsgBox gets the same treatment in the quest code. A test should check that every caption text stays exactly as before after a tree click, a reserve and an undo.